On the FKVQ0308 shipment screen, a query with grouping levels chosen shows each used level's filter combo box over the header cell of its grid column. When the screen's MDI window changes size afterwards, the filters do not keep up with the header. This happens when the window is restored from maximised, maximised again from its title bar, or restored from the main window's Window menu. The filters no longer line up with the columns they filter, which is confusing. They should always sit exactly over their column's header cell and match its width, whatever the window's size.

This test file already drives MDI screens through their real window controls. It has a helper that clicks the restore box of a maximised screen, another that picks Restore from the main window's Window menu, and a test that checks a restored screen takes its design size. What it lacks is a way to maximise a screen that is shown at normal size. It also has no check that FKVQ0308's per-level filters, the CBOGUBUN1 combo boxes, stay over their columns in the grid SS. The filters are probably laid out once, when the query finishes. Nothing lays them out again when the window's geometry changes, so they stay where the first layout put them.

The repair itself belongs in the screen. The filters need to be placed again whenever the header's section positions or sizes change, not only when a query runs. I lean toward following the header's own geometry instead of the screen's resize event. Column widths probably settle only after the layout pass that follows a state change, so a handler tied to the screen's resize could still read stale section positions. That choice still needs a look once I am in the screen code.

For the test, I want the same user paths that exposed the problem, not calls to setWindowState. Going through the title bar and the Window menu runs QMdiSubWindow's own handling. To maximise, I build a QStyleOptionTitleBar from the window: its flags, its state, all sub-controls, and a rect whose height is the style's PM_TitleBarHeight. Then I ask the style where SC_TitleBarMaxButton lies. That option type comes from the QStyleOption header, which covers what QStyleOptionComplex gave before, so I switch the include. QMdiSubWindow tracks which title-bar control is under the pointer from mouse-move events, so I move the pointer into the window first, then onto the box, and only then click.

The scenario resizes the main window to 1280 by 820, opens FKVQ0308, and picks Destination, StyleNo and ShipDate for the three grouping levels. It puts a date range into FROMDATE and TODATE, then runs Data_Query. Using FROMDATE's putText means I need the dDate header, and reading filter widths needs QComboBox. I assert that the state is "조회" before going on, so a failed query does not pass for a layout problem.

The check is the same after the query and after each of four changes: restore by the box, maximise by the box, restore through the Window menu, and maximise again. For each level, the filter must be visible. Its left edge, mapped into the screen, must be within 1 pixel of sectionViewportPosition for that column mapped the same way, and its width must be within 1 pixel of sectionSize. The one-pixel tolerance covers rounding between frames. Mapping both sides into the screen's coordinates keeps the check independent of where the header sits inside the grid.

One edge case is a click that does nothing, for example if the box position is computed wrongly. The filters would then still line up and the test would pass without testing anything. So before each change I record windowState and assert that it differs afterwards. Each failure message names the change and the filter number, so a break in one path, such as the menu restore alone, is easy to see.